Ovelle's windows and message boxes show no program icon, and the desktop environment cannot match the running app to its installed desktop entry and icon. Every window, including dialogs and message boxes, should carry the Ovelle icon and be grouped with its launcher.

The CMainApp constructor currently stores the argument bytes and sets the application name "Ovelle" and version "1.1", and nothing else. It never tells Qt which desktop entry the process belongs to and never sets a window icon. Windows and message boxes therefore fall back to whatever the platform supplies, and the taskbar probably cannot link the running program to its launcher. Setting the icon window by window would be repetitive and easy to miss, especially for message boxes.

It is simpler to do both in the QApplication subclass. setDesktopFileName("ovelle") names the installed entry, and setWindowIcon gives every top-level widget a default icon. For the icon I want to reuse ProgramIcon() from screens/AboutDlg.h rather than load a second copy, so the About dialog and the app stay consistent. That header has to be included here. Whether the installed .desktop file is really named "ovelle" still needs a look. A test can check that QApplication::windowIcon() is non-null after construction and that desktopFileName() returns "ovelle".